The accessibility checks only look at each window in its calmest state. Nobody checks what a screen-reader user hears once something has gone wrong. Two cases are missing: Tevlin connected with a device address it cannot use, and Corlift on a machine whose configured serial ports all point nowhere, after the user has tried to pick one. In that second case the notice and the port menu's "No serial port found" entry must be announced. Keyboard use is also unverified. Tab should move through controls in reading order, and Ctrl+Q should quit each program.

The accessibility test builds each window through a small number of states and collects faults from `misnamed`. For Tevlin it checks the idle window and the connected window, then confirms the source label reads "Source: A1". For Corlift it only constructs the window against an empty temporary directory. Those are the states where least is on screen. The states that add text at runtime are never named-checked: status notices, a changed address, and the port menu filled in after a failed search. Those are the texts a user most needs read out.

For Tevlin, I set the session's device address to "seven" after `connectAndAdopt`, before the connected check. The address is not a number, so it probably drives the session's path for an address it cannot send, and puts something new on screen. The names then have to hold in that state too. I keep the "Source: A1" comparison after it, which asserts the label still reads the same.

For Corlift, I make the failure real rather than mock it. I write a setup.ini into the temporary directory whose COM1 to COM16 entries all point at a nonexistent path. I write a small S-record firmware file with `srec::writeFile` and `srec::firmware` and record it under the Corlifter "File name" key, so the window starts with a file chosen. Then I click the `Commport` button and require that the `Notice` label is no longer empty. That guards against the check silently passing on a quiet window. Only then do I run `misnamed`. After that I ask `QAccessible` for the `Comm_Port_menu` interface, collect its children's names, and require "No serial port found" among them. On failure the message carries the joined list, so a wrong wording is visible. This needs the inifilehandler, srecords and tevlinbench headers plus QMenu. The interface pointer is assumed non-null; if the menu were renamed, the test would fail loudly rather than pass.

Keyboard gets its own test slot. I show the bench window and wait for it to be active. Focus must start on `BtnConnectCancel`, because connecting is the first thing a user does. Separately, the first two tab stops must be `FrontPanel` then `BtnConnectCancel`, which matches how the window reads top to bottom.

For Ctrl+Q I collect every `QAction` carrying that shortcut and require exactly one, "E&xit". Two actions sharing it would make the shortcut ambiguous and neither would fire, so "at least one" is not enough. For Corlift I require its `Close` action to carry Ctrl+Q.

The tab order check needs a helper that walks `nextInFocusChain` from the window back to itself. It keeps only widgets that accept Tab focus, are visible relative to the window, and are enabled, which is what Tab actually reaches. Corlift disables some buttons until a file and port exist. To pin the designed order rather than the state-dependent one, I enable every push button first. Then I compare against `Text_Filename`, `BtnBrowse`, `Commport`, `BtnUpload`, `Text_Filevalid`. For Tevlin I compare only the first two entries. The rest of that window probably changes with connection state, and the opening of the chain is what the user meets first.